The main-window state test checks the menus, the Make Skin button, the mode box and the panels for several states, but the case where a refused file is opened while a skin is shown sits after the loop as a separate block. That block checks only some of the controls, and it never confirms that the File menu items and the panels return to the no-picture state. The refused-file case should go through the same complete set of checks as every other state, with its warning message verified inside the loop. The table should also be easier to read and to extend.

Today the test walks a table of states. Each row carries four booleans for the grayed Make Skin, Save and Undo Skin items and whether the button is enabled. It also carries the button text and a workspaces flag. For every state it requires no messages at all. It checks that Open, Option, About and Exit are never grayed, and it derives the mode box's enabled state as buttonEnabled && workspaces. After the loop, a separate block writes junk.bmp and opens it. That block then checks SkinMade, workPicture, the button text and enablement, and the one warning message. It says nothing about the menu items, the mode box, the panels or the cursor. So the state the user lands in after a refused file while a skin is showing is only partly covered.

The simplest fix is to make the refused file one more row in the table. Two things stand in the way. First, the loop asserts that there are no messages, and this row must produce exactly one. Second, the message count builds up across the rows. So I give each state an optional expected message that defaults to null. I clear the messages before each state is reached, then assert the count is one or zero. When there is a message, I check its text, the "Warning..!" caption and the exclamation icon, as the old block did. Clearing first keeps any earlier warning from leaking into a later row.

The four booleans are hard to read in an initializer. I replace the grayed flags with a short string of letters: M for Make Skin, S for Save, U for Undo Skin. Then one loop over all seven File items checks each one against whether its letter appears in the string. O, P, A and X for the always-enabled items simply never appear, so a state that wrongly grays Open gets caught by the same code path. That needs strchr, hence <cstring>. The comment above the test should explain the letter scheme.

I also stop deriving the mode box's state from the other flags and give it its own modeEnabled column. The old formula encoded the rule in the test itself. Listing the value per row states the rule outright: the mode box is off in "started", off while a skin is shown, and off after a refused file. I rename workspaces to skinShown, invert its uses, and add an explicit check of gApp.SkinMade() against it. That replaces the old post-loop SkinMade check, and the panel and cursor checks now use the inverted flag. The old block's workPicture check goes away. I judge that acceptable because the refused row expects Make Skin and Save grayed and the button disabled, which is what having no picture looks like. Probably worth confirming that this holds against the code that enables the items.

For the new row, reach writes "not a picture" to junk.bmp in the run folder and opens it. Its expected values are "MSU" grayed, "Make Skin!" text, button and mode box disabled, no skin shown, and kMsgLoadFailed. Because the button is disabled, the workspace-visibility and cursor checks are skipped for this row, as they are for "started".

Nothing outside this test should need to change, assuming ClearMessages already exists on AppRun. I still need to check that before relying on it.